The brain map benchmark source does not match the project's configured formatter. Two statements are wrapped differently from what the formatter produces, so a format check flags the file and any later edit pulls in unrelated whitespace churn. The file should be brought in line with the formatter without changing its behaviour, so that format checks pass and future diffs stay focused.

Two statements in this file are laid out by hand and do not match what the formatter emits. In brainMap, the second edge append inside the loop is broken after the opening parenthesis. The formatter keeps it on one line with the brace initializer: the append that links i to (i + 1) % nodeCount is already written that way, and the far link to (i + 37) % nodeCount should look the same. In BrainScene, the initializer of shown is a long chain. It is qWaitForWindowExposed combined with a qWaitFor lambda that finds the workspace, opens Page::BrainDump, grabs the window and looks up brain-node-node-0. Right now the lambda body is aligned far to the right, under the start of the expression.

The formatter wants a break after the equals sign, with the lambda body indented normally. It also wants openPage(Page::BrainDump) joined back onto one line. I am reflowing by running the formatter rather than hand-picking a style, because the neighbouring sources (the emoji list in BrainNodeDialog, the copyWith call in BrainMapController::saveDialog) get the same treatment. Everything else stays the same: the edge count and targets, the early return when the workspace is missing, and firstCard being reset when the window never shows. No test needs to change. The real check is that the formatter reports this file clean and the benchmark still builds and finds the first card.